A series and the display list's long runs of line points and markers go through separate drawing paths. Each path decides for itself whether to use the column fold, the dash columns, marker stamps or point by point, so the same preconditions are checked in several places and can drift apart. I want one place that draws a run of line points and one that draws a run of markers, whatever the points come from. Each strategy's precondition should be written once, and the pixels must stay those of element-by-element drawing.

Today a point source here reads coordinates either as plain columns or through a byte stride (XAt/YAt, with Columns() telling which). TMonotoneRuns is built in one of two ways: from a series' TSeriesIndex, or from a TPointIndex with one of its stretches. The series path (SeriesLine and the marker code in series_pass.cpp) has its own lambdas over xs and ys and its own gap handling. The display list has its own Markers(list, i, end, m, s) taking a stretch pointer that may be null. The strategy choice is duplicated because no single value describes "a run of points" that both callers could hand to one driver.

So I'll describe a run in this header, since it already holds the walk along a run that both sides share. A run is a source, [Begin, End), and at most one of a series index or a point index plus stretch. A run with neither is a short display-list run read from its records. The run also carries Continues, LoneDots and DotColor, because the drivers need them and only the caller knows them. The questions the drivers ask become methods: Indexed(), HoldsGaps(), NextGap(), PreviousGap() and Runs(). That keeps DrawLineRun and DrawMarkerRun from branching on where the run came from. Runs returns an optional because a run without an index has no runs of x in order. I prefer that over an empty TMonotoneRuns, which would probably need a constructor that means nothing.

The edge cases are in the gap methods. NextGap must clamp a series' next gap to End, and return End when there is no series, because a display-list line run stops at a gap rather than holding one. PreviousGap returns TSeriesIndex::kNoGap off a series. The reader helper matters for speed. For columns it should index the arrays directly so a loop is as tight as over an array, and otherwise use the stride. It returns decltype(auto) from two return statements, so the callback has to return the same type for both kinds of reader. The stride lambdas capture the source by value, which is cheap. I also need <optional> here, and element_pass.h changes to declare the two drivers in place of Markers. series_pass.cpp then builds a run with Series set, and LoneDots set when the pen is not psClear.

Tests should compare against element-by-element drawing as the reference. They should cover series with gaps and lone points (checking the dot colour), solid and dashed pens, markers with and without a stamp, and display-list runs with a stretch and without one. Each of these should run on both column and strided sources, and include a run that continues from a first element already drawn.